The scanner asks callers to keep 64 readable bytes before the data and 128 after it, which forces every buffer to be over-allocated. I want `padding_before` and `padding_after` lowered to 16 and 64 so callers can allocate less.

Today `lane_bytes` builds 64-byte tables for each lane pattern. One of them, `position`, holds i % 16 for each byte, next to `position_minus_16`, which holds i % 16 - 16. The comment above the table says this badly. It should read "for byte i of a 16-byte lane, i - 16", and it does not describe `position` at all. If the block code relies only on the minus-16 offsets once the reads are pulled inward, `position` is dead and I drop it. I drop it rather than keep it unused, because keeping it would suggest loads that no longer happen. I still need to check that nothing else refers to `position`.

The padding constants are the real contract. Every vector load that reaches before the data or past its end has to fit within 16 bytes before and 64 after. That includes the window that starts with the previous block and anything that peeks past the final block. I need to check each of these against the new bounds. The NUL rule after the data stays as it is. Tests should put data right against guard pages, with exactly 16 readable bytes before it and 64 after. They should cover tokens that end on the last byte, inputs shorter than one block, and every instruction-set level.